When the preview page cannot draw some of its items, nothing tells the user, so the preview can look complete while parts are missing. The preview should name the skipped items, in red, next to the pointer-position status line under the board.

Today PreviewArea stacks the board's scroll area with millimetre rulers and puts a single status label, m_status, across the bottom grid row. That label only shows the pointer's position and the scale text. The board's layout already carries a list of omissions, but the preview frame never shows it, so a failed item just silently vanishes. I add a second label beside the status line and rebuild the bottom row as a horizontal layout: the note stretches on the left and the status keeps its natural width on the right.

The note refreshes on DesignBoard::changed, not on rendered, since place already listens to rendered and the omission list probably changes with the layout. When the list is empty the label hides and clears. A long list must not widen the frame, so the size policy is Ignored with a minimum width of zero, and the full text also goes into the tooltip. A test should check that the label stays hidden when there are no omissions, shows "未能绘制：" plus Omission::line when there are, hides again once they are gone, and exposes the label through note().